The test files for tarvik-call each carry their own copy of the code that runs the tool in process and collects its exit status, stdout and stderr. These copies already differ from one another. Tests should run the tool one shared way, so that a fix or extension made once applies to every test.

In this test file, runTool defines a local Run struct holding status, out and err. It builds a CallTool with a factory that returns a fresh RecordingDriver, writes to QTextStreams over those strings, runs it with empty input and flushes. Another test file has nearly the same helper, but its copy also counts driversCreated and accepts input. Keeping two copies in step is the real cost here, and the richer copy is the one worth sharing. So I'm moving it into a CallToolRun header with a runCallTool(args, factory, input) function and aliasing Run to CallToolRun in both files. That keeps the field names that existing checks use, so those checks need no edits.

Here I'll call runCallTool with the RecordingDriver factory and let input default to empty, as the local copy did. The alias must keep status, out and err exactly. The shared version should probably also leave status at -1 before the run. It also still needs a look that the header and source get added to the test build. The tests that already exist must pass without changes, since they now pin down the shared behaviour.